The stay-on-top window should also stay above this program's own full-screen projector mode, not only above another program's full-screen slideshow. Today, once the program's own main window goes full screen and is active, the window manager stacks it over the stay-on-top window, which disappears behind it. That window should stay visible above any active full-screen window except itself, and go back to normal stacking once nothing is full screen.

Today `activeFullScreenWindow` reads `_NET_ACTIVE_WINDOW` from the root and gives up when it is none. It also gives up when the active window is any of `QApplication::topLevelWidgets()`. Otherwise it checks `_NET_WM_STATE` for `_NET_WM_STATE_FULLSCREEN`. `follow()` then makes `m_window` transient for whatever comes back. Because every top-level window of this program is skipped, the program's own projector mode never counts as an owner. Under openbox-like managers the full-screen window's layer covers the stay-on-top window.

The window that must never be treated as an owner is `m_window` itself, since a window cannot be transient for itself. So I pass `own`, which `follow()` already computes from `m_window->internalWinId()`, into `activeFullScreenWindow`. It returns none when the active window equals `own`, and the loop over top-level widgets goes. With it the `QApplication` include goes too. `QGuiApplication` probably still serves the X11 check elsewhere in the file; that needs a look. The header comment should say that our own projector mode counts as well.

Edge cases: when the main window is full screen and active, `m_window` becomes its transient. When it leaves full screen, the owner turns to none and `m_owner` resets as before. If `m_window` is itself full screen and active, nothing changes. A test should put the main window into full-screen active state and check that the stay-on-top window still shows above it, then that it is released afterwards.